Answers can splice only one precomputed member into a JSON object while keeping its keys in sorted order. Week data now keeps employees outside the JSON, written as text, so one object may need several such members. Each one has to land in key order.

Today `dump_object_with` takes a single key and a `write_value` callback. It walks `object.items()` and emits the extra member just before the first name that compares greater than the key. If no name is greater, it emits the member at the end. That only works for one member. With `WeekData::employees` becoming a `std::vector<EmployeeRecord>`, an object built from week data may need several members that are not in the Json. Nesting or chaining calls cannot interleave them.

I'll take an initializer list of `WrittenMember` entries, each a key plus a writer. I'll keep a cursor into the list. Before each existing name, I flush every pending entry whose key is less than that name, and I flush the rest after the loop. The list must be ordered by key, because the cursor only moves forward. Callers that pass a key equal to an existing name get a duplicate, so they should avoid that. An empty list should behave like a plain dump. Every caller of the old signature has to be updated.

Tests should cover these cases:
- several keys interleaved with existing members
- a key that sorts before all existing names, and one that sorts after all of them
- an empty object
- an empty list